Opening a large file is slow. Right now, loading builds a position record for every line before anything is shown, but the most common use only needs a handful of keys and section headers, and those can be found by searching the raw bytes. I want loading to do only what is needed to check the file against the line limit. The over-limit message should read as it does today. Work that is only needed for whole-line access should happen the first time a line is actually requested. The line accessors must keep returning exactly what they return now.

At the moment `from_bytes` runs `split_lines` over the whole buffer and stores one `LineSpan` per line in the shared `FileData`. It then compares that vector's size with `max_line_count`, and `count()` is simply the vector's size. So every load pays for the full span table, even when callers only want a count or plan to scan the bytes themselves. The key lookup code is moving in that direction: it searches `view()` directly for keys and for headers that start with a given prefix, and it works in byte offsets rather than line numbers. Once that is in place, most loads never use the spans.

My plan is to store only a line count at load time, using `count_lines` from just past the byte order mark. The spans become a `mutable` member that is filled on first use through a private `spans()` accessor, and `line`, `line_end` and `line_offset` all go through it. I am not giving up the vector, because random access by index still needs it. I am not storing the byte order mark length either, since `text_start()` can recompute it cheaply. I also need `line_at(offset)` so that byte offsets can be turned back into line numbers without building spans; it counts line ends between `text_start()` and the offset. `line` moves out of the header because it now needs `spans()`.

There are some edge cases. An empty file has a count of 0, so `spans()` never splits it, and the empty-plus-positive-count check stops it from splitting again. Lazy filling through a shared const pointer is not thread-safe, and the callers probably still need a look. A test should check that `count_lines` matches `split_lines(...).size()` for files with mixed endings, a trailing ending, and a byte order mark. It should also confirm that `line_at(line_offset(i)) == i`, and that the limit message text is unchanged.